Several Windows test harnesses each carry their own copy of the same message-pumping loop, which waits until a condition holds or a deadline passes. The gallery harness's `pump` should use one shared loop so all these tests pump messages the same way and fixes land everywhere at once.

Right now `Harness::pump` runs its own loop. It stops when the window is closed, when `frames()` reaches `target`, or when the clock passes `give_up`. Until then it peeks and dispatches one message at a time. When the queue is empty it waits in `MsgWaitForMultipleObjects` with a 5 ms timeout. The editor fixture's `frames` and the plugin test's `run_until` hold near-identical copies. I am pulling that body into `fw::gui::testing::dispatch_messages_until`, declared in `message_loop.h`. It takes a predicate and a deadline and returns whether the predicate held, which is what `run_until` needs.

Here I pass the window-closed and frame-count checks as the predicate and keep `give_up` as the deadline, so the 5 s plus 200 ms per tick bound stays. The old loop checked the condition before every message, and `run_until`'s comment says that is needed when frames run slower than the timer period. The helper has to keep that per-message check. `pump` ignores the return value. A test should confirm that a stalled window still returns at the deadline, and that pump stops once the target frame count is reached.